On the Administrador, whether a seat still belongs to its Cliente is judged by reading that Cliente's socket state. When a connection ends, the seat looks gone at once, even though the Cliente's last messages have not yet been taken. A play the Cliente sent just before the drop can then be lost and replaced by the computer's choice. The seat should stay its Cliente's, and keep being waited for, until its loss is actually acted on. The deal-return tests should follow that rule.

Right now the tests here fake disconnection through Hooks.EstadoWSServidor. It returns 7 (connected) or 0 depending on a `perdido` flag, so the engine's decision to keep waiting rests on the socket. With the socket hook gone, the engine reads a per-seat state kept in the network state: Libre, Conectado, PerdidaEnEspera or Perdido. PuestoEsperaASuCliente holds while ControlDelJuego is 3 and the seat is not Libre. The lambdas that return 0 after `perdido` no longer describe anything the engine looks at, so they have to go.

What replaces them has to play out the real sequence. The loss is answered with "Cancelar", so the seat goes to the computer: ControlDelJuego(2) = 2 and FijaEstadoPuesto(2, Libre). Either half alone ends a wait. I could have set just Perdido, but by the header's contract a Perdido seat is still waited for, and these tests exercise the handover.

In the test where every deal gives a seat enough doubles, I return early when no remote play is awaited. Otherwise I mark the loss and free seat 2. In the test where the Administrador waits on a remote seat (seat 2 is set to 3, the decision being awaited is seat 2's), the old hook reported seat 3 as down. Seat 3 is never set to Remoto, so marking it Libre says that directly. In the test where the deciding Cliente is lost, every case now frees seat 2. Before, only the `ultimo` case changed ControlDelJuego. In the `ultimo` case I also free seats 1 to 3 before clearing JugarEnRed, so no stale Conectado is left behind when network play ends. The tests should pin down that the hand is returned to the computer once the seat is freed, and that freeing seat 2 in the non-last case still lets the deal carry on.